The abbreviation "spec" means two unrelated things in the codebase. In the font generator it stands for a font description (name, TTF file, nominal line height). In the renderer it names the specular colour element of the sprite vertex format and the matching GLSL input. Anyone searching for the specular path lands in font code, and the reverse. Each meaning should have a distinct, self-explanatory name. The font generator's output (the .fnt and page .png files) must stay exactly the same, and textured rendering must still receive its specular colour.

Right now the font generator holds a table, kFonts, of entries of type FontSpec. Each entry has a name, a TTF file and a nominal line height in pixels. RenderFont takes one entry as `spec` and opens the face from ttfDir. It first sets the pixel size to the nominal value, then rescales so the face's line height matches nominal, with a floor of 8. It picks a 1024 page when nominal is above 48 and 512 otherwise. It writes the page PNGs named after the entry's name plus a page index, and then the .fnt text file. main loops over kFonts and ANDs the results. Nothing here is wrong as behaviour. The problem is only the word: "spec" is also the vertex element and shader input for the specular colour.

I want the font side to use a noun that says what the record is. It is a named font style at a given size, so FontStyle and `style` read well. Alternatives such as FontDesc or FontEntry don't say more. Keeping "spec" here while renaming the vertex side would still leave grep hits in this file. This rename is purely local to the anonymous namespace and to main's loop, so no other code depends on the type name. I'll rename the struct, the table's element type, RenderFont's parameter, every field access (file, nominal, name) and the loop variable in main. The output file names come from the name field, not the variable, so every generated artifact keeps its current name and contents.

The other half of the job is the renderer. The attribute name table kAttributeNames lists "pos", "diff", "spec", "tutv". The sprite vertex record in the format table names its specular element "spec" at offset 20, size 4. The built-in textured vertex shader declares `in vec4 spec` and copies it into vSpecular. All three must change together to "specular", along with the header comment describing input naming. Attribute binding is by name, so a mismatch between the table entry and the shader input would leave the specular input unbound instead of failing loudly. That makes doing all of them at once the important part. "specular" is not a GLSL reserved word, so the rename is legal as an identifier. Any other program source that declares a "spec" input probably needs the same update. That is worth a project-wide search, including any shaders stored outside the built-in header.

Edge cases are few. In the font file, the only risk is missing one `spec.` access, and the compiler will catch that once the parameter is renamed. On the renderer side, the risk is a silent one: an unbound attribute that yields a default value. A stray reference in comments or docs would only mislead and not break anything, but I still want them consistent.

For testing, I'd run the generator over the same TTF directory before and after and check that every .fnt and page .png is byte-identical. That shows the rename had no effect on output. For rendering, a check that the textured program reports an active "specular" attribute at the expected location, or a sprite drawn with a non-zero specular colour rendering as before, pins down that the binding still connects.